Reloading a folder keeps a file's old picture when the file was replaced by another of the same size whose modification time was set back to the nanosecond, either by renaming another file into place or by writing it again in place. The thumbnail then shows content that is no longer on disk. The host's edit flag already detects such a write by comparing the file number and change time as well. Folder reloading should use that same way of telling files apart, so a replaced file always gets a fresh picture and the two places cannot drift apart.

Today ZVHostEditFlag keeps its own private FileStamp struct. It records whether the file exists, plus its device, inode, size, and modification and change times in nanoseconds. The private stampOf fills it with ::stat, and a local nanoseconds helper converts st_mtim and st_ctim. Begin stores the stamp of the image's file in m_tFile. Restore takes a save to have happened when the path differs or a fresh stamp does not equal the stored one. That is the comparison the folder loader needs too. It probably relies on coarser checks now, so a same-size replacement with its time put back slips through.

Rather than copy the struct into the loader, I will lift it into its own shared type with a static Of(path) and an inequality operator. ZVHostEditFlag then holds that type in m_tFile and calls Of in Begin and Restore, and the check reads as a plain !=. This file no longer needs QFile, sys/stat.h or the nanoseconds helper. The header drops the private struct and includes the new one. The comment on m_tFile keeps the point that a save either writes the file again or renames another into place.

The semantics must not shift. An empty path or a failed stat must still give a stamp that does not exist, and two missing files must still compare equal, so Restore does not take a save for a file that never existed. I still need to confirm that the new type's inequality is the exact negation of the old field-by-field equality. The loader test should cover both cases, another file renamed into place and the file rewritten in place, each with the same size and restored modification time. It should check that the centre of the picture shows the new colour after reload. The existing edit-flag behaviour should still pass unchanged.